The fallback tests for the Vennlok data file spell their cases out as typed rows in C++: the file text, the expected limit and the expected damping. Other suites are moving their cases into plain data tables that a maintainer can read and extend without touching code. This suite should do the same. Every existing case has to keep its meaning: current data winning over start data, a missing key falling back, the sentinel value counting as missing, and an unreadable value counting as missing.

Right now `rueckfall_data` declares three typed columns: the file as a `QByteArray`, the limit as `Money` and the damping as a `double`. It then adds four named rows inline, and `rueckfall` fetches them with matching types. The neighbouring suites (ini reading, field splitting, stale locks, new folders) load their rows through a shared table helper by name and column list. So I'll load this one from a table called `vennlokdaten_rueckfall` with the columns datei, limit and daempfung, and keep all case data out of the source.

The helper hands back strings, so the test function has to convert. The file text becomes bytes through `toLatin1()`, the same as in the ini suite. The limit becomes `limit.toLongLong()` and is compared against `LimitVirtSumme()`. I assume `Money` compares cleanly with a `long long`, but that still needs a look. The damping becomes `daempfung.toDouble()`. That is locale-independent, so the table has to write 0.7 with a dot, while the file text inside the same row keeps the German comma form "0,5". Mixing the two is easy to get wrong. The limit column must hold the internal scaled values the old rows used, such as -4000000, not the -400 written in the file.

Edge cases to carry over exactly: the file text needs its section headers and line breaks intact, so I need to check how the table format encodes newlines. The sentinel -2147483648 has to reach the file unchanged. The row with "viel" and a dotted "0.5" in the start data must still come out at -3000000 and 0.65. After the move, the test should still produce four rows with the same names and the same expected values.